Each viewer benchmark program builds its own throwaway viewer application. It makes a temporary home directory, writes a settings file there, sets a queue directory, and forces the offscreen platform with no session bus. The first-frame benchmark and the overview/scrolling benchmark each carry their own copy of this setup, and the first-frame memory child process has a third. These copies can drift apart, so the benchmarks may end up measuring slightly different viewers. The start-up should live in one shared place, so every benchmark gets the same clean, first-start viewer and can be torn down the same way.

Right now this benchmark file keeps two globals, g_home (a QTemporaryDir) and g_app (a CViewerApp). startViewerApp() creates them lazily. It builds CViewerSettings on settings.ini inside the temp dir, points the queue at a "queue" subfolder, and aborts if InitInstance fails. The file also hand-builds a second app in measureMemory, the child process spawned with --memory, and returns 2 on failure there. main() sets QT_QPA_PLATFORM to offscreen and unsets DBUS_SESSION_BUS_ADDRESS so every viewer is a first start with no hand-over. memoryGrowth also borrows g_home to place its output file. The overview/scroll benchmark repeats the same globals and the same startViewerApp almost word for word.

The duplication is the problem. Three near-identical start-ups across two files mean a change to how a fresh viewer is configured has to be made three times. If one copy is missed, the benchmarks no longer compare like with like. I want a small shared helper under bench/viewer that owns the process-wide viewer and its home directory.

The shape I'm settling on has five parts. prepareBenchEnvironment() sets the offscreen platform and clears the bus address. It has to run before QApplication is constructed, exactly where the two env calls sit now. startEmptyViewer(homePath) builds and initialises an app rooted in a given directory and returns a unique_ptr, or null if InitInstance fails. measureMemory keeps its own QTemporaryDir and just checks for null, so it still returns 2. benchViewer() is the lazy process singleton and returns a CViewerApp&, so callers like Stepper and Sheet use a reference instead of poking a global. benchHomeFile(name) resolves a path inside that singleton's home, which memoryGrowth needs for its output file. stopBenchViewer() replaces g_app.reset() at the end of main.

I considered moving the globals into a shared header as externs, but that keeps the lazy-init call scattered and invites use before start. Returning a reference from benchViewer() makes start-on-first-use implicit. Sheet no longer needs a separate startViewerApp() call, because it reaches the main frame through benchViewer() directly.

A few edge cases matter. benchHomeFile must work even if benchViewer() hasn't been called yet. In this file every caller of memoryGrowth already calls benchViewer() first, but the helper should still guarantee the home exists, probably by creating it on demand. The child process must not touch the singleton at all. It builds its own app so its memory growth is measured from a clean start, and it goes through startEmptyViewer with its local home so the two paths configure the viewer identically. stopBenchViewer() should destroy the app before QApplication goes away, which the call order in main keeps as it is today. Failure behaviour should match the old startViewerApp, meaning benchViewer() aborts if initialisation fails. The other benchmark file drops its QTemporaryDir include and its globals in the same way. The test-side helpers (openInView, runCommand, commandEnabled, sendMouse) are a parallel cleanup on the test support side and don't interact with this.

There's little to unit-test here. What matters is that both benchmark binaries build and run their benchmarks unchanged, and that --memory still produces its output file so peak_growth_MiB is not -1. I'd run the first-frame and overview benchmarks once each to confirm that.